CPU drawing through M2DImage works only on the main thread, because every context shares one global stack. The bundle builder now paints film frames on the CPU, and that needs safe drawing on whatever thread calls it. Painting code also has no way to ask which bitmap drawing currently goes to.

Today M2DImage keeps a function-local static vector of contexts. Each context holds a target image and a stack of states, where each state is a CTM plus a clip in device pixels. pushContext seeds the clip with the target's bounds. saveGState copies the top state, and restoreGState never pops the last one. clipToRect transforms the rectangle's four corners, takes their box and intersects it with the clip. Every thread touches that same stack, which is why the header says "main thread". The film frames painted while building the bundle, such as paintNavigationFilm, would draw through it and could interleave with other users.

Adding a mutex would only serialize the threads. A global stack still lets one thread's push become another thread's current target. Instead I'll hand the stack and the state math to platform::BitmapContext, which keeps a per-thread current context, and M2DImage will only forward to it. I also need currentContext(), returning the current target or null, so frame painters can reach their bitmap. The behaviours to keep are these: with no context everything is a no-op, restoring the base state does nothing, and the clip is the intersection of device boxes. I still need to check that BitmapContext keeps those semantics. Tests should show that a push on one thread is invisible on another, that currentContext is null after the last pop, and that film frames carry the expected pixels.